Three problems show up in the logger's push path under load. When a message is long enough to reach the line cut, the " [file:line] [tag]" suffix gets chopped partway, leaving a dangling fragment at the end of the line. During a burst, the idle writer keeps sleeping its full interval while records pile up, so producers drift toward back-pressure. And every record asks the kernel for the calling thread's id again. The suffix should appear whole or not at all, the writer should wake promptly when a burst builds, and the thread-id lookup should not cost anything per record.

Today `PushLog` writes the file/line suffix with a `TextCursor` bounded by `LOG_TEXT_SIZE`, directly after the message body. The check that follows, `record->len + 3 > LOG_TEXT_SIZE`, then resets the length to `LOG_LINE_CUT` so the "\r\n" terminator fits. A body near the limit therefore keeps its text, but the suffix gets cut at an arbitrary byte. The result can be something like " [widget.c" with no closing bracket, which confuses anyone reading or parsing the line. I would rather keep the message and drop the suffix entirely than trim the body to make room, because the body is the part people care about.

So I'll build the tail, meaning the colon, the line, "] [", the tag and the closing "]", in a small local buffer first. Then I compute the full length, including " [" and the base name, and append only if `record->len` plus that length stays within `LOG_LINE_CUT`. Otherwise the record is left as it was. The 128-byte scratch is enough: the line is widened through `int64_t` to `uint64_t`, so even a negative line prints at most twenty digits, and the tag is a `uint32_t`. A very long base name simply fails the fit check. I keep the existing terminator clamp after the append, since bodies that are too long on their own still need it. Whether the fit check against `LOG_LINE_CUT` always leaves room for the terminator depends on how `LOG_LINE_CUT` relates to `LOG_TEXT_SIZE`, and that is probably the intent, but I should confirm the constants. I'll pull this into its own helper so the push path stays readable.

For the writer, `SleepWhileIdle` waits up to `kIdleSleepMs` on `m_idleWake` and wakes early only for `m_stopRequested`. I'll add a wake point at 2000 queued records. The push that makes the shared queue exactly that long notifies the writer. Using equality means a burst triggers one notify, not one per push, so producers don't take `m_idleLock` on every record. Notifying on every push, or shortening the sleep, would either add a lock per record or make the writer poll harder when idle. Because the writer may not be waiting at that moment, I'll also put the same threshold into the wait predicate, comparing `m_queueLength` with >=. A writer that arrives after the notify sees the long queue and doesn't sleep. The notify is issued under `m_idleLock`, so it can't slip between the predicate check and the actual wait. To make this work, `PushLog` has to capture the queue size under `m_queueLock` instead of returning from inside the lock. A zero size then means the logger stopped, and the record is freed as before.

Stop does the same lock-and-notify dance, so I'll give both call sites a single private `WakeWriter`, which also needs declaring in the class.

For the thread id, `MakeLogRecord` calls `sdplat::ThreadId()` for every record, but a thread's id doesn't change over its life. A `thread_local` cached on first use removes the repeated call. `DrawPercent` already seeds its generator once per thread, so it can stay as it is.

Tests should pin down the following. A short message still ends in " [name:line] [tag]" followed by "\r\n". A message whose suffix would straddle the cut ends in its own text plus "\r\n", with no partial bracket. An over-long body is still clamped. Pushing 2000 records in a tight loop gets them drained well before the idle interval would have expired. Stop still returns promptly. The recorded thread id matches `sdplat::ThreadId()` across several threads.